The level now builds a real player agent, but the world still ignores it in two places. Alerts chime even while a dialogue or the briefing holds the player, which cuts across the conversation. A checkpoint restart or reset leaves the player's search items in the same places as before, so the hidden items become predictable on a retry. The world should respect the player's held state for alert sounds and reshuffle search items on every reset.

Today RaiseAlertLevel records the new level in mShownAlertLevel and then plays one of the three mAlertSounds: 0 for level zero, 2 for the top level, 1 for the rest. Nothing checks the player, because until now the player's class could not be made by cMan::Create. ResetCommon clears the pending message and the shown alert level and resumes the time scale, but it never touches the player. The file's header comment still says the reset, search items and protected flag will arrive with the player's class. Now that cDorvaMan exists and its busy flag marks dialogues and the info view, I can wire both in.

In RaiseAlertLevel I keep the mShownAlertLevel update before the busy check. That way the HUD state still follows the alert, and only the sound stays silent. GetPlayer can return null in levels without a player, so every access is guarded. ResetCommon calls ShuffleSearchItems on the player when there is one. The header comment needs trimming to match. A test should check that no sound plays while the player is busy, that the level is still recorded, and that a reset reshuffles the search items.